The UI identifiers are scattered as bare literals across the pages and the controller. This covers control group names such as the custom IR browser's group, numeric control tags used by the progress overlays, menu command codes, and user-facing strings like the "Empty Slot %d" label. Each page repeats its own copy, so a typo or rename in one place quietly breaks showing, hiding or updating controls elsewhere. I want one shared definition of these names, tags and texts that every page and the controller draws from. The user IR browser should look and behave exactly as it does now.

Right now the user IR browser builder keeps a file-local `kGroup` set to "customircontrols" and passes it to every `AddControl` call and to `AddClosingArea`. `CloseBrowser` uses the same local constant when it calls `transitions.ShowGroup(..., false)`. The row count comes from `kNumUserIrRows / 2` per column. The placeholder row text is formatted with a literal "Empty Slot %d" into a 32-byte buffer. Anything outside this file that needs to show the browser, or to find the rows by group, has to spell the group name again on its own. That duplication is what I want to get rid of.

The progress overlays show the same problem with bare tags such as 52/53/54 and 72/74/73. The controller header also declares `kCommandClearCache`, `kCommandNoAction` and `kGroupAbout` inline. I'm collecting the group names and tags in a shared ControlTags header and the display strings in a UserTexts header. Here that means using `kGroupUserIrBrowser`, `kNumUserIrBrowserRows` and `kEmptySlotFormat`. The other option the code suggests is keeping a local constant in each page. I'm not doing that because the controller and the transitions need the same names, and a local copy is exactly how they drift apart.

There are a few details to watch. `kEmptySlotFormat` is a string_view, so passing `.data()` to `snprintf` only works if it is backed by a null-terminated literal. It has to stay a constexpr defined from a string literal, never a substring. The format must also keep exactly one integer conversion to match `row + 1`, and the longest formatted label must still fit the 32-byte `text` buffer. `kColumnRows` is the row count divided by two, so the shared row count has to stay even, or the last row never gets built. It also must not exceed the size of `refs.userIrRows`, which the loop indexes. Whether the group string's value still matters to anything else, such as saved layouts, needs a look. I'll probably keep the value "customircontrols" unchanged to be safe.

Elsewhere, the progress overlay struct moves from `const char*` to `std::string_view` fields so it can hold the shared constants. That file then needs `<string_view>` available and callers that accept string_view. The command constants leave the controller header, and `kCommandNoAction` becomes `kCommandNothing`, so the `OnCommand` switch and any menu builder that emits that code must use the new name. The controller source drops its `device/Session.h` include, which I should confirm is still reachable through the header.

A test should pin down several things. The browser builds the full row count split evenly across both columns. The first and last rows read "Empty Slot 1" and "Empty Slot N". Every browser control is registered under the shared group, so a single `ShowGroup(..., false)` hides them all. `CloseBrowser` still resets each row's text colour. For the overlays, I'd check that the shared tag values equal the old numbers, since the transfers address the ring and percentage by those tags.